After a run is stopped, the "Продолжить" button under the result labels collides with other controls. In solution view the fold row can sit on top of it, and in edit mode it runs into the layer tools. The button should stay clear of both, at any window width and at the minimum size, so it is always readable and clickable.

Today `ContinueBt` sits at x 258 with a width of 99. `Edit1P` ends at 262, so in edit mode the button's left edge overlaps the layer tools. In solution view the fold row is placed beside the result labels whenever the half is wide enough, with no regard for whether the button is showing. I'll move the button to start at 262 with width 95, so its right edge stays at 357. `ShowPlace` will then tell the half whenever the button shows, so the fold row drops under the strip's rows just as it does in a narrow half. Narrowing `SolL` beside the fold mark means its text may need shortening.

The layout and small-screen tests have to stop a long run, and the run must be stopped by a timer while it is going. This file already has `LongTask` and `StopLater` for exactly that. I'll move both into a shared `tests/ui/solve_helpers.h` rather than copy them. The new tests should pin the fold row at (2, 109), check that it does not intersect the button at width 1500, and check that everything fits in both modes.